A test table entry in ShotListTest's ClipLibraryFailuresEndThePairing runs past the project's line-length limit, much like a long one-line loop in the 3D session tests. The test sources should be reformatted to meet the style rules so formatting checks stay clean, with no change in behaviour.

In ClipLibraryFailuresEndThePairing, each Case in the table is one brace-initialised row: a description, the object to fail, the Op, and the expected log text. The "shot's clip list cannot be read" row is longer than the rest, mostly because its target is *hostsim::BodyOf(shot) and not a short member like m_a. That pushes it past the column limit the formatter probably enforces. I wrap that one row after Op::kOwnClipList and put the "Can't find clip(A)" string on the next line, indented one space inside the brace. That is the usual continuation for an aggregate initializer, and it keeps the other rows as they are.

I don't pull the target out into a named local. That would change how the table reads just to save a few columns. The case values, their order and the SCOPED_TRACE loop all stay the same, so the test asserts exactly what it did before. The companion formatting fix puts braces around the single-statement for loop in ThreeDSessionTest. There is no new behaviour to test. The check is simply that both suites still build and pass unchanged.